The file chooser sometimes opens in the program's working folder. This happens when the folder it is asked to start in does not exist. Examples: a remembered folder that has since been deleted, a file now sitting where that folder was, or Export proposing a bare name with no folder because there is no desktop folder. An empty or missing folder makes GTK fall back to the working folder, which is rarely where the user wants to be. The chooser should start in the first of these that exists: the request's folder, then the proposed name's folder, then the home folder. Opening the chooser must never create a folder.

Right now FolderFor returns r.initialFolder whenever it is non-empty, whether or not it exists. Otherwise it returns everything before the last slash in r.fileName, or an empty string if the name has no slash. The GTK chooser takes an empty or missing folder to mean the working folder. So the bare name "New" coming from Export with no desktop, or a remembered folder that was deleted, both start the chooser in a place the user never chose.

The fix is to walk a chain of candidates and take the first one that is an existing directory: the request's folder, then the name's folder, then home, then "/" as a last resort so the result is never empty. I'm putting this logic in the platform layer as StartFolder(request, home), with home passed in. That keeps it free of wx and easy to test against temporary folders. FolderFor then just calls it with wxGetHomeDir(). Patching the existing branches in FolderFor with existence checks would also work, but it would bury the ordering in GUI code that is hard to test.

Several edge cases matter. The name's folder needs its trailing slash trimmed, but a lone "/" has to stay as it is. A plain file standing where a folder should be must fail the is_directory check and not count as a folder. is_directory should take an error_code so a permission error doesn't throw. Nothing may be created on disk, because the chooser is only looking.

In this dialog test, the existing cases now carry their own fileName, and the test name and comment describe the home fallback. I'll add three cases. A deleted request folder with a name in the current folder should fall to current. A deleted request folder with a name inside that same deleted folder should fall to home. A bare "New" with no folder at all should also land at home. The test asserts that the home directory exists before relying on it. It also asserts after each case that the "gone" folder still does not exist, which pins down that showing the chooser never creates anything. The unit test for StartFolder should also cover a missing home and an empty home, both of which should give "/".